The localizer builds its file name straight from the language code that the host sends in its -info text. A code holding slashes or backslashes can therefore load a JSON file beside, above or below the plugin folder. A code should only ever name a file directly inside the plugin folder. Ordinary codes, including region forms like zh_CN, must keep working.

Today `Localizer::Load` returns early only when the language code or the plugin folder is empty. Otherwise it hands `languageCode + ".json"` to `PathJoin` with the plugin folder. A code such as "../outside" or "sub/en" becomes part of the path as it is. Because `PathJoin` writes Windows separators and `NativePath` turns them back where needed, a backslash in the code probably acts as a separator too. I could resolve the joined path and check that it still sits in the plugin folder. But a real language code never contains '/', '\\' or ':', so it is simpler and harder to get wrong to refuse any code holding one of those characters. The colon covers drive letters and stream names.

The table-driven tests should pin down four cases. A code climbing out with forward slashes, one climbing out with backslashes, and one naming a subfolder must each give "null", even though a matching JSON file with valid content is written at the place the code points to. For the backslash case, that file goes at ../outside.json, so the test would catch it if the code were resolved. A region code like "zh_CN" must still load its file and give {"a":"b"}, so the check does not reject underscores or other normal characters.